Every dialog constructor repeats the same boilerplate. Each one sets its object name and window title, builds its font-based scale, sometimes fixes its size, and then wires Enter to OK, OK to its click handler, and Cancel to reject. The copies invite drift, and a new dialog can easily miss one step. The beak-parameters dialog and its siblings should share one setup path while keeping their names, titles, sizes and button behaviour as they are today.

Today the TfrmBeakParm constructor calls setObjectName and setWindowTitle, builds a FormScale from font(), and later calls EnterPressesOk. It then connects btnOk to btnOkClick and btnCancel to QDialog::reject. Polynom, StoreSection, SubsidLine, ChartStyle, BiChannel and ElimPeaks do the same thing almost line for line. I want two shared helpers. The first takes the dialog, its name and title, and optionally a width and height, and returns the scale. The second takes OK, Cancel and the OK handler. Beak Parameters computes its fixed size from kGroupWidth and buttonsTop only after its groups are laid out, so it uses the no-size form and keeps its own setFixedSize. StoreSection does the same.

The order matters. The scale has to come from font() after the title is set, as it does now. The size form has to apply setFixedSize with the same scaled values the dialogs pass today. Extra connections such as Help, Reset and ChgBeakType stay where they are. A test should check, for each dialog, the object name and title. It should check the fixed size, that Enter triggers OK, and that Cancel rejects.